The test sources don't follow the project's formatting style. Statements are wrapped where they would fit on one line, and the lambdas passed to helpers like onscreen::WaitUntil are laid out differently from the formatter's output. Reformat them so a formatting check passes and later diffs show only real changes.

In the AdapterSheet test, the statement that fills the `pixels` vector from onscreen::PicturePixels is split after the equals sign. It fits within the longer column limit the formatter now uses, so it belongs on one line. In the other test file, ShowAndShoot passes a multi-line lambda to onscreen::WaitUntil with the lambda opened on the call line and the bound argument trailing the closing brace. The formatter instead puts the lambda on its own line, indented one level, and rewraps the long string concatenation that builds `first`.

This is layout only. No expressions, conditions or arguments change: the key-colour count check against 0xFF00FFL and the CompareWithScreen call stay as they are, and so do the region test and the kGenerousBound / 4 timeout. So no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files again should leave them untouched.